Several sources have drifted out of the project's standard C++ formatting. The method-name and control-name tables use hand-aligned columns that don't match what the formatter produces. The `std::visit` lambdas in the `show` overloads for tag, field and type-definition attributes put each `if constexpr` test and its `return` on one long line. Some test tables and headers have the same problem. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews. The aim is to bring this code into line with the formatter without changing any behaviour or output.

Right now this file builds two lookup tables. `kMethodNames` has `kMethodCount` entries, and `kControlNames` has 32 entries, from "NUL" to "US", with escape letters for the slots that have C escapes. Both are laid out in columns someone aligned by hand, and the padding is uneven. "TMtlvencode" breaks the column widths of the third row, and in `kControlNames` the spacing around "t" and "n" doesn't match the rest. Below the tables are three `show` functions, for `TagAttr`, `FieldAttr` and `TypeDefAttr`. Each calls `std::visit` with a generic lambda that branches on the decayed alternative type through an `if constexpr` chain. Every branch puts its condition and its `return` on one line. In the `FieldAttr` and `TypeDefAttr` versions, the final `else` and its `return` also share a line. The `TagAttr` version already puts its final `else` on its own line.

None of this is a bug. The problem is that the formatter disagrees with the layout. It breaks the body of an `if constexpr` onto the next line and re-aligns the string tables into its own columns. So anyone who formats this file picks up unrelated whitespace changes, and reviewers then have to sort out which lines actually changed. The fix is to apply the formatter's output once so the file stays stable afterwards.

I considered putting the hand alignment behind format-off guards, or changing the formatter configuration to allow short `if` bodies on one line. I'm not doing either. Guards would leave two layouts in the codebase, and changing the configuration would churn every other file. It's simpler to accept the formatter's layout here. The `if constexpr` chains stay chains: I keep the same branch order and the same final `else` fallback, which still catches the last variant alternative (`TagAttrFuncPtr` for tags, the postfix attribute for fields, and the method mapping for type definitions). I won't turn them into an overload set, because that would change structure and is outside this task.

The edge cases are about keeping content exactly the same. The order of `kMethodNames` has to keep matching the order of the `TMethodName` enumerators, since `methodName` probably indexes by the enum's integer value. Only the whitespace can change, not the sequence or the count. The same holds for `kControlNames`: the escape letters "a", "b", "t", "n", "v", "f" and "r" have to stay in the same slots, because string escaping probably depends on them. In the visitors, I need to make sure every prefix string is unchanged, with its trailing space. That includes "TagAttrTLVType ", "FieldAttrPostfix ", and the " :-> " separator used between a method function's name and its method name.

The other files need the same treatment so the whole tree is consistent. The `TMethodName` enum goes to one enumerator per line without changing order, and the `TagAttr` variant alias gets wrapped differently. In the tests, the `TypeDefNormal` literal, the concatenated escape string in `StringEscapes`, the engine's key tables and expected vectors, and several long `PartCase` rows get rewrapped. For the escape test I have to be careful: adjacent string literals concatenate, so splitting `"...\x80" "9..."` onto separate lines leaves the bytes unchanged. That separation also matters, because it stops the hex escape from absorbing the "9".

No new test is needed, because the existing ones already cover this. `ModelText` tests check the exact `show` output for tagged bodies, including the `TagAttrTLVType (-2)`, `FieldIx (-1)` and `"push" :-> TMadd` text. The `MethodNamesInOrder` test pins down the table order, and `StringEscapes` checks the control-name output. If all of these pass unchanged, the change is formatting only. I'd also run the formatter a second time and confirm it makes no further changes.